The fault tests can only limit file size in a way that also ignores SIGXFSZ, so a write past the limit always fails with EFBIG. There is no way to test a process that is killed by the signal. Tests need a plain file-size limit that leaves SIGXFSZ as inherited, so that this death path can be covered too.

Today `fileSizeLimit(kib)` writes a small /bin/sh script that runs `trap '' XFSZ`. It then sets `ulimit -f` to twice the KiB value, because dash counts the limit in 512-byte blocks, exits 99 if that fails, and execs the command. Because the trap is always set, the wrapped program inherits an ignored SIGXFSZ and only ever sees EFBIG. A test that wants the program killed by the signal cannot use this helper.

Rather than add a second helper that copies the script, I'll add a defaulted `ignoreSignal = true` parameter that makes the trap line conditional. Existing callers keep their exact script. With false, the script is just the ulimit and the exec, so the signal stays whatever the test runner passed down. That is probably the default action, but it is worth checking how the harness spawns processes. I'll update the comment. A new test should check that an overlong write under `fileSizeLimit(kib, false)` ends the process by SIGXFSZ rather than with a normal error exit.